When a plugin library loads but has no usable filter table, LoadPlugin reports the error yet leaves the library loaded. It also calls the plugin's GetFilterTable export twice. A rejected plugin should be unloaded, and its table should be fetched only once.

Right now LoadPlugin looks up GetFilterTable with GetProcAddress. It bails out if the pointer is null or if get() returns null, and on success it calls get() a second time to copy the table into loaded->plugin. The failure path prints "has no filter table" and returns false but never calls FreeLibrary, so the module handle leaks. Calling get() twice also assumes the export has no side effects and returns the same table each time, which plugin code doesn't promise.

I'll call get() once, only when the pointer is non-null, and keep the result in a local table pointer. That pointer drives both the null check and the copy into loaded->plugin. On the null path I free the module before returning. I should check whether earlier failure paths above this point already free the module, so cleanup is consistent. A test should load a library whose export returns null and confirm that it is unloaded and false is returned. It should also confirm the export is called exactly once on success.